The trader's own background position query, which keeps the position windows in step, goes through the shared send path as an ordinary query. If it goes out while a query session's caller is waiting, its answer can wake that caller or mix rows into a reply meant for someone else. The background refresh should fill the book's position list without waking anyone who waits on a query.

Right now Core::SendPositionQuery just calls Order_SendReqQryInvestorPosition, which presumably sends with the default wait. That default is AnswerWait::InQuery, so the request id is noted on the query session and the answer counts as belonging to the running query. The position follower sends this query on its own, and nobody waits for it. So when a user query is running, our follow-up answer can be taken as that query's answer. The rate queries already pass AnswerWait::Never for the same reason. The position query should do the same, but it must still go through ForwardToList, so that BeginPositionQuery is called before the send and the book takes rows only from the query sent last.

The simplest fix is to let the caller choose the wait. I add a `wait` parameter to ForwardToList and SendPositionQuery, defaulting to AnswerWait::InQuery, and pass it through to Forward. The existing callers, including the Order_ path and SendPositionDetailQuery, then behave exactly as they do now. Core then builds its own query from the session's broker and user ids and passes Never.

A test should check two things. First, a follower-sent position query neither notes nor awaits its id on the query session. Second, the book still begins the position list under that id, so a later query sent with InQuery still takes over the list.